Code that needs libpq's own connection behind a QPSQL QSqlDatabase is duplicated in more than one place. The code checking whether a server connection is lost and the code building password verifiers each repeat the same fragile type-name check. This should live in one place, so a change to how Qt names the handle only needs fixing once.

Right now connectionLost asks the database's driver for its handle. It checks that the QVariant's typeName is "pg_conn*" or "PGconn*" and returns false otherwise. It then unpacks the PGconn pointer and tests PQstatus against CONNECTION_BAD. passwordVerifier in ServerLogins repeats the same driver lookup and type-name comparison before calling PQencryptPasswordConn. Two copies of a check that depends on Qt's naming quirk will drift apart. So I'm moving the extraction into one function next to configureServerConnection in the DatabaseLocation code. It returns nullptr when there is no driver or the handle isn't libpq's.

The header forward-declares struct pg_conn, so it doesn't need libpq-fe.h. Since PGconn is a typedef of pg_conn, callers can keep using PGconn. In this file connectionLost becomes a null check plus the status test, with the same behaviour as before, and the QSqlDriver include can go. Tests should check that a non-PostgreSQL connection gives false. They should also check that a dropped server connection is reported as lost.